The cross-process settings lock does not work with the segment the controller creates on the device. That side lays its own mutex out in the shared segment, and our side treats it as a pthread mutex. So a holder that dies unnoticed blocks everyone until the time-out. A half-made or unsuitable mutex is not recognised. Threads of one interface process can get in each other's way. The segment's mode is fixed at 0660, and the warning fires for 0666 even when UI_MSGQ_MODE asks for it. The lock should work with the controller's mutex words, free dead holders promptly, and follow the configured mode.

Today ShmMutex creates the segment exclusively with a fixed 0660 mode. It initialises a recursive, process-shared pthread mutex in it, robust where the C library allows. On an existing segment it warns if any "others" bit is set. The key file is made by its own open() call. The tests follow that design. One checks that the segment size equals sizeof(pthread_mutex_t), except on ARM where it is 24. The dead-holder test is skipped when get_robust_list fails under user-mode emulation. Another test admits that a non-robust mutex built by the controller simply times out.

The root problem is that the controller probably does not hand us a glibc pthread mutex. It writes its own words into the segment and keeps no robust list for it, so the kernel marks nothing when a holder dies. I am moving to a small wrapper, MuslMutex, that reads and writes those words directly: lock word, count word, type word. Dead-holder detection then works without robust futexes. The holder's thread id sits in the lock word. If that thread no longer exists, the waiter takes the lock over and logs "holder of … (thread N) died". I considered keeping the pthread path and only shortening the time-out. That still leaves every waiter stalled and never interoperates with the controller's layout.

Ownership now lives in the shared words by thread id, so several cases need care. Two threads of one process sharing one ShmMutex must exclude each other, because the settings reader uses one instance from the GUI thread and the data workers. A takeover must drop the dead holder's recursion count, or one unlock would not free the lock. An unlock from someone who does not hold it must be refused with a "does not hold it" warning and leave the real holder intact. The segment we find may also not be usable. Its creator may not have written the type yet, and I give that a grace period before logging "never initialised". The type may lack the process-shared bit. A robust mutex may be left not recoverable (0x7fffffff). In all of these the locker should give up quickly, before the configured lock time-out, and run unguarded rather than hang.

The mode should come from the same setting the message queues use, MsgQueue::createMode(), which reads UI_MSGQ_MODE. Creating the key file also moves to MsgQueue::ensureKeyFile. The warning on an existing segment then compares against the configured mode and reports "grants more access (mode 666)" only for bits beyond it.

For tests, I will parametrise segment creation over UI_MSGQ_MODE: unset gives 0660, "0666" gives 0666, "600" gives 0600, and garbage falls back to 0660. The second opener must attach without creating the segment and without a warning. childHoldsParentWaits gets a long holder-check interval and time-out, so the wake-up can only come from the unlock, and it also checks an upper bound. The dead-holder test kills a child holding the lock twice with SIGKILL. It runs once with the waiter started afterwards and once with it already waiting. It checks that the warning names the child's pid, that the count word is zero once the lock is taken over and the lock word is zero after one unlock, and that the takeover comes well inside the time-out. The segment-size test goes, since the size no longer follows the C library's type.

The foreign-state cases build the segment by hand with given words, so a small helper writes the words into a freshly created segment, whose rest stays zero. A scoped environment guard restores UI_MSGQ_MODE after each row, so other tests see the default.